Time-axis labels currently land on odd values such as 00:13 or 00:26 because the label step comes straight from dividing the visible range. That is hard to read. Labels should sit on round time intervals, placed at multiples of that interval inside the visible window.

Right now timeLabelSteps picks a label count n from the pixel width, sets step to range / n, stores n as out.count and returns that raw step. Whatever the axis span happens to be, the step is some arbitrary number of seconds, so labels fall on awkward minutes. My plan is to treat that computed step only as the wanted minimum. I then snap it up to the next value in a fixed ladder of human-friendly intervals: seconds, then minute multiples, then hour multiples, up to a day. Rounding up rather than to the nearest value keeps labels at least as far apart as the pixel budget allows. Past a day I round to whole days.

Because the step changes, the first label no longer starts at axisMin. I set out.first to the first step multiple at or above axisMin and recompute count from it, clamped at zero. I use small epsilons so that exact multiples at the edges are kept. Callers probably need a look to confirm they read out.first instead of assuming the labels start at axisMin. Tests should check that a wanted step of 13 minutes becomes 15, that the first label is aligned to the step, and that the edge cases give a count of 0.